Today the game's persistent settings (card set, grand allowed, player names, sound/animation toggles and so on) sit inside the running game state, together with constant texts like the window title. Every dialog and the headless simulator therefore read and write settings through the game state. The options dialog even receives the whole mutable game state just to edit preferences. Settings should live apart from the per-game state, so dialogs read settings from their own source and the options dialog edits only settings. The result buttons of the result windows should also be named choices rather than bare integers.

The dialog adapter takes one game state, st_, and uses it for two unrelated jobs. It reads the state of play, which the trump suggestion needs. It also reads preferences: trumpfWahl looks at st_.OptKartensatz to choose the card set and its image offset, and at st_.OptGrand to enable the grand button. The result and final-tally windows fall back to st_.TitelText when no title is given. The options method takes a mutable Spielstand& and passes it to frmOptionen. Because of this, any code that wants to show options has to hand over the whole game state, and settings are copied and reset as part of game state when they ought to persist apart from it.

I want to split these apart. The adapter will keep the const Spielstand& for the game and also take a const Optionen& stored as opt_. The constructor gains that parameter after the state, and the header's member list and declaration change to match. trumpfWahl then reads OptKartensatz and OptGrand from opt_. TrumpfName gets only the card set number rather than a whole state, because the name of a suit depends on nothing else. TrumpfWaehlen needs both the game (hand, cards) and the settings, so it receives st_ and opt_. The title text is a fixed string and not a setting. I will use a free TitelText, which probably comes from model/woerter.h, so I include that header. I considered moving TitelText into Optionen, but the title never varies, so a constant is the better fit.

The return type of spielErgebnis and endabrechnung changes from int to ErgebnisKnopf. The headless double used to return 1 and 3 and will now return ErgebnisKnopf::Fortsetzen and ErgebnisKnopf::NeuePartie. I need abrech::DialogErgebnis and Endabrechnung::DialogErgebnis to return that enum as well; otherwise the return statements here won't compile. I still have to check that. Every caller that compares these results with integer literals must move to the named values.

optionen changes to take Optionen& and passes it to frmOptionen. Its return value stays fenster.exec() == QDialog::Accepted && fenster.Geaendert(). frmOptionen and its child dialogs have to accept Optionen now. frmRueckseiten already moves to a RueckseitenWahl plus const Optionen pair, so the card-back choice that is only pending until the user confirms no longer lives in the game state either. The rueckseite and piepsen lambdas are unchanged.

There is more to update. KopflosDialoge gains the Optionen argument. The PartieSimulator sets its preferences on opt_ and hands opt_ to Spiel, and the loaded card set now lives on spiel_->ablauf. Wherever the real adapter is constructed, the options must be passed right after the state. The two references must not be swapped, and they must outlive the adapter. The parameter order (state, options, random source) matches the headless class, which keeps the two consistent.

Tests should check a few things. trumpfWahl with OptKartensatz set to 2 should use the second image set and the names for that set. With OptGrand false, grand should be disabled. With an empty fenster.titel, the title should be the constant TitelText, and the final tally should append " - Partie beendet". The headless dialogs should return Fortsetzen and NeuePartie, and a simulated match should still end and score as it did before. An options edit should change only Optionen and leave Spielstand untouched.